Tests that check messages and report text look them up in the text table by bare number, for example text(260), text(266) or text(271). Nobody reading the test can tell which message is meant, and if the numbering shifts the expectation silently points at the wrong string. The tests should name the message they mean so each expectation reads as what it asserts. Behaviour must stay the same.

In the CLI check test, the expected output of `check --lang ang` is built from `texts.text(...)` calls with numbers: 260 for the "check of" prefix, then 264, 265, 267, 268 and 269 for the stage labels, 266 for "not determined", and 271 for the "board needs fixing" line. The assertion is correct, but it is unreadable without the table next to it. Related tests elsewhere are moving to named identifiers in the `texts` namespace, such as `texts::ReportCheckOf`, `texts::ReportNotDetermined` and `texts::ReportBoardNeedsFixing`. I want this test to use the same names so the tests use one vocabulary.

I replace each number with its named constant: `ReportCheckOf`, `ReportStageStartEnd`, `ReportStageProperties`, `ReportStageVariables`, `ReportStageExpressions`, `ReportStageConsistency`, `ReportNotDetermined` and `ReportBoardNeedsFixing`. The literal pieces do not change: "Plansza nr 1\n", ": OK\n", ": NO\n", the "\n  2,2  " cell prefix and the `describeCell` tail. The exit code of 1 and the JSON part of the test also stay as they are. Each name must map to the exact number it replaces. If I get one wrong, the test either fails or, worse, passes against a different string, so I will check the enum values against the old numbers. The expanded expression gets reformatted with at most one text lookup per line, which makes the row order easier to follow.